The attribute types in the model writer's descriptions are being renamed to BoneAttribute and BoneAttributeGroup, because they only ever describe a bone's extended data. This file builds the skeleton for the sample character, and it still uses the old names, so it will no longer build after the rename. It should follow the new names and produce exactly the same skeleton. While in the file, the body and head meshes each fill in a bone binding with a cube box around the bone by hand, which duplicates the same loop. That duplication should go, without changing the bindings produced.

Right now Skeleton() builds an ET_STANDARD group on the root bone from three typed values: ISWALKABLE as Int32, HEIGHT as Real32 with 1.8, and ANIMTYPE as String "character". It spells them with the AttributeGroupDescription and AttributeDescription names. The header now calls those structs BoneAttributeGroup and BoneAttribute. The members are the same: name, kind, intValue, a real value and text, plus nullObject on the group. So the aggregate initializers keep their order and meaning, and I only change the type names. The model writer's builder already uses the new names, so this file is probably among the last callers. A project-wide search for the old names is still worth doing.

Body() loops over every bone, and Head() binds only HEAD. Each builds a MeshDescription::BoneBinding by hand: it copies the name from BONES, then sets obbMin to minus the half size and obbMax to plus it on all three axes. The half sizes are 0.15 for the body and 0.12 for the head. I pull that into a small helper, Binding(bone, half), placed before the mesh builders, and have each call site push its result. Another option is aggregate initialization inline, the way the seed file writes its bindings. That would repeat the half size six times per binding and invites typos. The helper keeps each half size in a single place. I keep the helper file-local next to Skeleton() rather than putting it in the writer headers, since only this file uses it.

Nothing in the output should change. A test should check that the generated model file is byte-identical to the one before the change. Failing that, it should check that the root bone's attribute group, each binding's name and box extents (±0.15 for the body, ±0.12 for the head), and the binding count (BONE_COUNT for the body, one for the head) all match.